The time-series (jike) window is a passive list that the main form has to feed with race names and drive by hand. It should read races from the shared race view and use the shared prompter. It should also be reachable from the command layer ("show timeseries", "copy", "show tschart"). Automatic fetch timers should not fire while it is busy.

Right now ProgramWindows builds TJikeForm with only the main form as parent. TMainForm keeps it in step by hand. It pushes the race list through setRaceItems whenever renderView sees the list change, and clears it on a date change. To show a race it sets the row on raceList() directly and then calls show and raise. The form has no access to the race view or the prompter. The fetch timers know nothing about whether it is in the middle of work, so a timed fetch could probably change data underneath it.

I am moving the form into a timeseries folder and constructing it with main->raceView() and *env.prompter, the same way TAllPrintForm already takes the race view. The form can then read races itself, and the push from renderView goes away. TMainForm keeps only two calls: clearRaceItems on a day change and showRace(row) when the button is clicked. Both include paths have to change. The command list needs a timeSeriesCommands group.

I register a busy query on FetchTimers that captures the jike pointer and returns busy(). It captures the pointer rather than main, which probably stays valid because the form is parented to main.

Tests should pin down three things. The form's race list should follow the race view without renderView pushing to it. showRace should select the requested row. A timer tick should be skipped while the form reports busy.